A plain start of the program still prints the notification sign-up's outcome ("Notification authorization ok, registering for remote notifications", "register success" or "register fail") on standard output. Standard output belongs to the person: a --stdin start gives its text back there, so any stray notice corrupts it. That outcome, together with telemetry's notice, the sound library's complaints, the web engine's banner and the toolkit's own warnings, is a diagnostic. A start should print nothing on either stream, and the diagnostics should appear only when logging rules ask for them, e.g. QT_LOGGING_RULES=scrivloom.*.info=true.

Today the ApplicationRun test AStartPrintsOnlyTheSignUpsNotices runs the program with --screenshot, strips the three sign-up notices out of standard output and expects nothing else to be left. On standard error it checks only that a handful of known strings are absent. So the test treats the sign-up's chatter as acceptable output and lets any other stderr noise through. That matches what the code does now: the launch writes those lines straight to stdout, and the damask and sync code probably do the same with their own messages.

The fix is to route those messages through categorised logging (scrivloom.launch, scrivloom.damask, scrivloom.sync) and keep info quiet by default. Then I can tighten the whole-program test to demand empty stdout and empty stderr. Stripping more known strings would be the alternative the current test suggests, but it only moves the problem: every new library complaint would need another entry. An exact empty check catches anything new.

To make "nothing on either stream" a fair claim, the run has to look like a real start. A headless offscreen start skips xcb and D-Bus warnings that a real session would trigger. So the test starts a PrivateXServer and a private session bus, sets DISPLAY and QT_QPA_PLATFORM=xcb when a display exists, and unsets WAYLAND_DISPLAY. Where no X server can be started it falls back to an offscreen start. The session-bus helper currently lives under the Services tests in the servicestest namespace. It needs to move to tests/support as support::privateSessionBus so both places can share it, and the Services fixture's include and call must follow. Without a bus the test cannot mean anything, so it asserts the address is non-empty up front.

The second half pins the other side: with QT_LOGGING_RULES set to scrivloom.*.info=true, the run still exits 0 and stdout stays empty, but stderr contains "register". That proves the diagnostic moved rather than vanished. The same holds in the unit tests. The launch test checks that stdout is empty and that two scrivloom.launch lines were logged. The damask tests compare captured log lines instead of captured stdout, through a small CapturedLog helper that enables a rule while it lives. The sync failure becomes a scrivloom.sync warning on stderr, leaving stdout empty.

An edge case is the sign-up failing: "register fail" must also go to the log, not stdout. Since the outer test only searches for "register", either outcome satisfies it. Another is the screenshot path being reused for the second run; the temporary folder persists across both runs, which should be fine, as --screenshot just overwrites shot.png.